The main window's menu has picture import, preview, high score and version entries, but choosing them does nothing. When a puzzle is solved, the ending does not play out with its animation and pause. A finishing time is never checked against the stored record, so the player is never asked for a name. The work is to make these menu entries do their jobs and to give a solved puzzle its full ending. That ending should close an open preview window when the player goes back to picture selection, and the ending's pause should be testable without real waiting.

Right now the window holds picEnding and picEndingBuf as plain QWidgets. picEnding only fills its background, and picEndingBuf is painted through controls::SetBackColor. Neither can hold or draw a picture, so the ending animation has nothing to paint into. Both need to become PictureBox. picEnding is built with its second constructor argument set to true, picEndingBuf keeps its window back colour through setBackColor, and picEndingBuf gets an object name so tests can find it. The menu actions mInputPic, mPreview, mScore and mVersion exist but nothing is connected to them. timEnding is a WindowTimer that never fires a handler. I'll add the handlers and connect them in connectHandlers.

The ending needs frame state, so I'll add endFrame and endFrameLimit, plus EndingTrigger and timEnding_Timer to drive it. It also needs a pause of a few seconds. modCommon::ClockPause takes a time-of-day source and a wait callback, so I'll keep both as std::function members, secondsOfDay and pauseWait, defaulting to SecondsOfDay and ShortWait. Tests can swap them and so never block. ClockPause handles midnight by wrapping modulo a day, so a test should cover a clock that wraps, not just a pause that ends after three seconds.

For import I'll keep a dialogs::OpenFileDialog as a member, CommonDlg. A file that fails to load should bring the dialog back in a loop rather than by the handler calling itself, so the stack stays flat. I'll track the preview with a QPointer<frmPreview> so a window the user already closed reads as null. ShowPictureSelection then closes it only if it is still open. IsNewRecord compares the time text against the stored record, which is read through ReadSetting. Tests should pin down that a retry after a bad file reopens the dialog, that going back closes the preview, and how a tie with the record is treated.